Scripted control wrappers get their addHandler and removeHandler methods from a helper that is private to the control bindings and takes a control pointer it never uses. Other parts of the scripting layer need to put these same methods on wrappers they build, with the same behaviour.

Right now pushControl runs every registered method family and then calls dispatchMethodFamily(L, control). That helper only runs luaL_setfuncs with kDispatchMethods on the wrapper at the top of the stack. It ignores the control argument, and nothing outside this file can call it. I am replacing it with addHandlerMethods(L), which takes only the Lua state. I declare it in the bindings header next to resolveControl and addControlMethodFamily, and define it beside them rather than in the private helper area. I am not registering it through addControlMethodFamily. That path is built around the control-taking signature, and the handler methods must always be present rather than added optionally.

pushControl calls the new function before its definition in the file, so the header declaration has to cover that. The window bindings are also moving their setMessageHandler, setTimer and killTimer methods out of private scope as static LuaWindow members, which fits the same idea of sharing method sets across files. A test should check that a wrapper from pushControl still has addHandler and removeHandler, and that addHandlerMethods called on a bare table adds those two entries.